Today an item's loss of ACLs or extended attributes is counted in the job's statistics the moment it happens. An item that then fails or is cut still counts a loss. Losses should be counted only for items actually recorded as restored. Such an item's result line should also carry a warning that says what it lost, so the statistics and the per-item results agree.

Right now countLoss on FsRestoreUnixObject sets the item's bit in _lossesCounted and straight away calls itemLost on the job's statistics, when a job and statistics exist. So the loss is booked at the time of the failed ACL or xattr call, before anyone knows whether the item ends up restored. A later failure or a cut run leaves a loss counted for an item that was never restored. I want countLoss to only note the loss, keeping the first errno per Loss kind in a small array sized by Loss::Count. A const bookLosses then replays the noted losses into the statistics. FclRestore::HandleRestoreFileUpdate calls it only when the outcome is a restore: errCode 0, or a status row whose outcome is Succeeded. I prefer this to undoing counts on failure, because nothing has to be retracted.

The lost and lossError accessors also let the result path use the same data. On success, an AclsOrXattrs loss turns the status into the restored-with-warnings row, and the line shows the loss text. The directory close path can pass the errno on to the timestamp handler. Tests should check three things: a failed item that had lost its xattrs counts no loss, a restored one counts it exactly once with its errno, and the result line carries the warning.